The serial port line-settings test only checks that binary mode is set in the read-back flag word, so a stray handshake or other flag would go unnoticed. It should require that every other flag is off, while still passing under Wine, where a pseudo-terminal reports DTR and RTS control as enabled.

TakesTheAdapterLineSettings reads the port configuration back and checks ByteSize, Parity and StopBits exactly. For the flag word, though, it only masks bit 0 against 1. Any other bit could be set, such as a flow-control mode we never asked for, and the test would still pass. I want an exact comparison of flagWord with binary alone. The catch is Wine: it cannot read the handshake state of a pseudo-terminal, so it reports DTR and RTS control as enabled even after they were disabled. A strict equality check would fail there.

I don't want to loosen the mask again. Instead I accept one specific value under Wine: binary plus bits 4 and 12, which I take to be the DTR and RTS control flags. I only accept it when UnderWine() is true, and I record it with NoteWineDifference. Any other Wine value, and any non-Wine value, still has to equal binary exactly.